Leftover state from one battle bleeds into the next. When a new mission is prepared, team leaders and relations are reset, but each team's group orders (mode, hold position and the like) keep whatever the last battle left them at. The scripted camera's starting frame is kept too, and so are the terrain generator's state and any playing sounds. A fresh mission should start clean, with default group orders, an identity camera frame, no carried-over terrain and silence. A test should cover this.

Today prepare_mission in application_hosts sets the template flags and then loops over every team. It sets leader to -1 and fills relations so that a team is allied with itself, hostile to the others, and team 7 is neutral to all. Nothing else in the team is touched, so groups[...] keeps its mode and hold_position from the previous battle. The mission's scripted_camera.from_frame is also left alone. The cleanest fix for the groups is to value-initialise them inside the same loop, so every field returns to its default and I don't have to list fields one by one; I should still check that the group type's defaults are the "no order" values. For the camera I'll set from_frame to frame::identity(). Terrain and sound are process-wide, so I'll call g_terrain_generator.reset_terrain_generator() and g_sound_manager.stop_all_sounds() here too. That needs the terrain generator and sound manager headers.

In the test I'll point current_mission at a local mission, dirty team 2's group 1 mode and hold_position, its leader, the camera origin and one relation, then call prepare_mission with template_index 0. Afterwards leader should be -1, mode and hold_position 0, origin.x 0, rot.f.y 1 (identity forward), and teams[0].relations[1] back to -1. current_mission has to be restored at the end. The test needs the mission header. The terrain and sound resets are harder to observe in a unit test, so I'll leave them unasserted for now.